The recovery room station has a package picker, but its schema has nowhere to keep the station's packages or their items. Each package has to be listed, shown item by item in the picker's order, and charged whole with its gross equal to the sum of its items.

Today the station schema declares tables such as the charge print table and the counters, but it has nothing for packages. The picker and any benchmark that fills the station probably expect a package table and an item table under the STATION database. I am adding a package header keyed by PackageID, with a description and a PackageSet. PackageSet is not null and defaults to 13, the recovery room's set, so a row inserted without a set still belongs to this station. Each package's items go in a separate table keyed by PackageID and SortOrder, which keeps the picker's order stable and rules out duplicate positions. Each item has its revenue code, item, description, quantity and amount.

I am not storing a package total. The gross is computed from the item amounts, so it cannot drift when items change. The picker's queries still need checking against these column names. A test should pin down three things: a package with many items lists them in SortOrder, its gross equals the sum of the item amounts, and an insert without PackageSet gets 13.